Errors from the system and from the secure connection to the distributor's server still reach the user as raw English. Two cases matter. A file that cannot be written because a folder has the same name shows "Is a directory". A server whose certificate is refused (wrong address, expired, not yet valid, self-signed, unknown issuer) or that only speaks an old TLS version shows OpenSSL's own reason text. These should appear as plain Portuguese sentences that say what probably happened and what to do, such as checking the computer's date or calling support. This matters because the user cannot act on the English texts.

Known messages are translated through `KnownTexts`, a table of 18 `Known` pairs. Each pair links an English phrase found in an engine or system text to a Portuguese sentence. The comment above the table says the more particular phrases come first, because one engine text can hold several of them, and the lookup picks the most particular phrase the text holds. A text with none of these phrases keeps its raw form. That is the case today for "Is a directory" and for every OpenSSL verification or handshake reason. So a sheet import whose log path is taken by a folder, or an exchange whose server certificate is refused, ends with English the user cannot act on.

I want to keep the same mechanism and add rows, not build a separate path for TLS errors. The lookup already handles a reason embedded in a longer line, such as "certificado do servidor recusado: hostname mismatch" or "TLS: error:0A00042E:SSL routines::tlsv1 alert protocol version". Several OpenSSL reasons lead to the same advice. To avoid copying the same long sentence, I give each shared sentence a name: `NotItsAddress` for an IP or hostname mismatch, `UntrustedRoot` for an unknown issuer, a self-signed certificate or an unverifiable first certificate, and `OldProtocol` for "alert protocol version", "unsupported protocol" and "no protocols available". Expired and not-yet-valid certificates get their own sentences. Both point to the computer's date first, because a wrong clock is the likeliest cause the user can fix.

Ordering is the main edge case. "certificate verify failed" is generic and can appear together with a specific reason, so it goes after the specific certificate phrases. The self-signed phrase must match "self-signed certificate in certificate chain" too, and I also list the "self signed" spelling, which OpenSSL versions probably differ on. "alert protocol version" also matches "tlsv1 alert protocol version". "Is a directory" sits with the other file-system phrases near "Permission denied". The table size becomes 31, which is 18 plus 13 rows.

The tests should pin each new phrase inside a realistic surrounding line, checking the start of the expected sentence. That covers both mismatches, expired, not yet valid, unknown issuer, self-signed in a chain, and both protocol-version forms, plus "Is a directory" after a file name. The sheet-import test that blocks the log path with a folder can then expect the exact Portuguese reason instead of only a prefix. I still need to check whether the code that reports TLS failures passes OpenSSL's reason text through to this lookup.